With the find bar open, the filtered task grid is slow to follow changes. Every save of a single task, and every reload, even one caused only by a settings change, makes the query index read all tasks again. The grid should keep up with an added, edited or deleted task at once. A renamed category must still be found by its new name and no longer by its old one.

At present `Reload` sets `FQueryIndexRead = false` every time it runs, so any reload discards the query index. That includes one where nothing but the settings changed. The index is then rebuilt from every task. When a task is saved, `TaskChanged` does nothing to the index, so the next lookup probably has to rebuild it as well. I want two things. First, `Reload` should drop the index only when the category names it uses have changed. I keep the old `FCategoryNames` before collecting them again and compare the two. Tasks that change are probably caught already by the index's own revision check. Second, `TaskChanged` should patch the one task into the index. For that I am adding `Update` and `Forget` to `TTaskQueryIndex`.

The patch is only safe when the index reflects the store exactly one save ago, so I require `TaskRevision() == FQueryIndexRevision + 1`. Otherwise I leave the index alone and let the normal revision check rebuild it. A stored task is read back with `GetTask` and passed with its category name. `Update` appends a new task, or replaces an existing one in its slot. It keeps search texts only if they were already built for every task. A deleted task is handled by `Forget`, which removes only its id, so `Finds` returns false for it. After patching I move `FQueryIndexRevision` up. The test should add a task, rename one back into the query and delete one, checking the grid after each. It should then rename a category and check that `cat:` matches the new name and not the old.